The engines whose GOST private keys live outside the process, the CryptoAPI one and the PKCS#11 one, need to fill a PKCS#7 or CMS signer info's digest and signature algorithms. They should do it exactly as the software GOST 2012 key method does: signature set to the key type, digest chosen by the key's size. Today that logic is private to the GOST key method's file, so other code cannot reach it. It should be usable from outside that file, so every GOST key names its algorithms the same way.

In the GOST 2012 key method's file, an anonymous-namespace helper `set_sign_algs` takes the key's base id and returns -1 when it is `NID_undef`. Otherwise it sets the digest algorithm to `sign_digest_nid(type)` and the signature algorithm to the type's own OID, both with NULL parameters, and either one may be absent. `pkey_ctrl_gost2012` calls it for `ASN1_PKEY_CTRL_PKCS7_SIGN` and `ASN1_PKEY_CTRL_CMS_SIGN`. The shared key-method code for the out-of-process engines has its own `pkey_ctrl`, and it needs the same answer. Copying the helper would let the two drift apart.

I'll move it out of the anonymous namespace by closing the namespace before the function and reopening it after. I'll give it a name that is unique across the program, `gost2012_set_sign_algs`, and declare it in the shared GOST key-method header. That header is also gaining a declaration for the common context-control code. The two ctrl cases switch to the new name, and the body stays the same. Putting it in the shared header is better than adding a hook to the key method, because the engine wrappers call C++ functions directly anyway. The same pattern is being applied to `set_hash_algorithm` elsewhere.

Edge cases stay as they are: a null `dig` or `sig`, an undefined key type giving -1, and `arg1 != 0` returning 1 before the call. A test should sign PKCS#7 and CMS with a 256-bit and a 512-bit GOST 2012 key, and with an engine-held key if one is available. It should check that the signer info's digest and signature OIDs match the software key's.